When the generation that "current" points at turns out damaged, loading falls back to an older complete generation and repoints "current" to it. The damaged one then sits off the restored chain, and the start's clean-up or the next publish deletes it, even though it may hold the user's newest edits. Damaged generations that were tried should instead be kept whole inside the autosave folder, under a name nothing in the store loads or deletes. The restore notice should say where each was kept, and a power cut partway through must never lose one.

Today load_latest reads the generation that "current" names. If that fails and the disk error count has not moved, it calls fall_back with the first error. fall_back walks the candidates from good_generations, skips further damaged ones while keeping only the last error, and loads the first that reads. It then calls repair_current to repoint at that generation and prepends one notice naming the pointed generation, its error and the restored number. The pointed generation is never touched. Once the pointer moves past it, it is just a complete generation off the chain. The clean-up that load_latest queues from `listed`, and later publishes, will delete it. That deletes the one copy of the newest edits because it could not be parsed.

I'll record every generation tried and found damaged (never one that failed on a disk error) in an `unreadable` list of id and error, in the order tried, with the pointed one first. fall_back then takes no argument. When a candidate loads, each unreadable id not in the restored `chain` gets renamed before anything is repointed. The ids on the chain are skipped because the restored build reads their files. A rename that cannot be made fails the whole load with the pointer unchanged, so the caller can try again. Each renamed id also comes out of `listed`, so the later clean-up does not queue it. If nothing loads, the error returned is the last entry's, as before.

For the name I'll use "g{id}.corrupt", and when that is taken, the following names from kept_candidates, which should give ".2" up to ".999". Every road that loads, numbers or deletes generations goes by generation names and probably leaves such a name alone, but that is worth confirming in the clean-up and numbering code. Numbers can be reused once a directory is gone, so the same id can be set aside twice, which is why I need the fallbacks. A name counts as free only when stat says Missing. A stat error ends the search with that error rather than risking an overwrite. If rename reports failure, I stat both ends: a missing source and a directory at the target mean it took effect, so I accept it. If every name is taken, the load fails with a message.

Ordering for power cuts: after the renames I sync_dir the root, and only then call repair_current. Otherwise a cut could keep the new pointer and lose a rename, bringing the damaged generation back off the chain for the next start to delete. I flush even when this load renamed nothing, because an earlier attempt may have renamed and then failed at this very flush. A cut before the pointer moves leaves either the old state, or a pointer at a missing generation, which falls back the same way.

The notices get rebuilt. With no pointer, the existing "pointer was missing" text comes first. Then for each unreadable entry: the pointed one keeps its old sentence and gains "Its files were kept in the autosave folder as …". Others get a sentence only if they were set aside. The header comment needs the new name form in the layout list and the rename-sync-repoint order among the durability rules.

Tests should pin these down. Some fallback cases' expected notices change to include "g5.corrupt", and all the cases now take a list of notices. Upkeep should leave an existing "g3.corrupt" and its files untouched. A restore-level test should check that the warning names the kept folder, that later saves never remove it, and that a folder holding only set-aside generations starts empty and quietly, without moving the autosave folder aside.